The "Dátum" filter's date-range panel opens as a menu-style pop-up. Screen readers do not list pop-up windows, so a blind user hears nothing when it opens and cannot find the two date fields. The panel should open from its button as a named window of the program, just beside the button, with the first date in focus. Enter should set the range wherever the focus is, and Esc or "Bezár" should close it without setting anything. It should also close when the main window is activated, but not when a date's calendar is opened. Separately, the status bar's progress bar should be empty again once filtering finishes, not left full.

Today `DateRangePopup` is a `QMenu`. The labels and date pickers sit in `QWidgetAction` entries, so the titles cannot be buddies of the pickers, and each picker's accessible name is set by hand. The page test only checks one path. `dateRangeEnterApplies` builds a stand-alone popup with no parent, calls `popup()`, presses Return in the first date, and expects one `applyClicked` and a hidden panel. Nothing checks how the panel is reached from the main window, what assistive tools see of it, or the other ways it can close.

The cause is the window type. A `QMenu` maps to `Qt::Popup`, and AT-SPI leaves those out of the window list. I am making the panel a frameless `QDialog` with `Qt::Tool` instead. It stays a top-level window of the program that tools list, it takes a window title that doubles as its accessible name ("Szűrés dátumtartományra"), and it can lay out the labels as real buddies of the pickers. I could keep the `QMenu` and only set names on it, but that would not get it into the window list, so it would not fix anything for a screen reader. Because the window manager draws no frame, I am adding a styled `QFrame` so it still looks like a menu.

Moving away from a menu means I lose the behaviour a menu gave for free, and each piece has to come back on purpose. Enter must apply from any control, including "Bezár" when that button has focus, so the dialog's default-button handling must not turn Enter on "Bezár" into a plain close. Esc and a click on "Bezár" must close without applying. Activating another window of the program must close it, the way a click beside a menu does. The tricky case is each `QDateEdit` calendar: it is a `Qt::Popup` of its own, and opening it must not count as the panel losing activation. The panel also has to open to the right of its button, and the first date has to take focus once the panel is active.

The test should go through `MainWindow`, so the button wiring is covered too. It finds the panel by the object name "DatumFilterMenu" and opens it with a mouse click on "Button_FilterDate". It checks that the panel is a window, that its handle's type is `Qt::Tool`, the accessible name, that its left edge is at or beyond the button's right edge, and that the first date has focus. It then opens and dismisses the first date's calendar and checks that the panel stays open with nothing applied.

A data table then covers seven ways out: Return in the first date, Enter in the second, Return on "Bezár", "Beállít", Esc, a click on "Bezár", and the main window activated. Each row checks that the panel hides, the `applyClicked` count, and the button text ("Szűrve" after applying, "Mind" otherwise).

The progress bar, "StatusPanel5", fills while the call list filters. The second test connects to `CallList::filterProgress` and records the highest value the bar reaches. It covers the list's first filtering after it is built, choosing a day in "FilterDaysMenu", and going back to all days. Each case expects the bar to have reached 100 with a maximum of 100, and to read 0 afterwards, since a full bar would look like a step still under way. The code that resets the bar after filtering probably needs a look to make this hold. The test also needs the `CallList`, `QProgressBar` and `QWindow` headers.